Bidirectional control characters in a row reorder the text around them on screen, so what is drawn is not the order of the text that is stored. They should show in place as visible boxes that name the control ("RLO", "PDI") and leave the text in reading order. Wide characters, accented clusters, tabs and zero-width characters must also land on the columns the editor counts. Combining marks that no font can place on their base still need to appear over their character. If the drawn columns drift from the counted ones, carets, selections and highlights no longer match the text beneath them.

The painter currently treats a position in the row as a position in the laid-out text. AddRange subtracts rowStart and passes the result straight to QTextLayout::FormatRange. The caret goes to line.cursorToX at the same offset. Each placeholder's index is used directly in the layout. That holds only while the layout text is the row's text one for one, with a control swapped for a no-break space. The row layout now has to depart from that. A bidirectional control becomes a box two cells wide. Clusters are fitted to the grid. Marks that no font can place are dropped from the layout and carried on the side. After that, store offsets and layout indexes differ, and every place in the painter that turns one into the other has to go through the row's mapping, laid.At.

I am keeping the mapping in the row layout rather than recomputing it in the painter. The layout already decides what text it builds, so it is the one that knows where each source position ended up. Placeholders are now keyed by their place in the row, and the painter maps that place when it draws. For the right edge of a box I use laid.layout.nextCursorPosition(index) rather than index + 1. A two-cell control or a fitted cluster need not end one index later, and the next cursor position is what Qt itself treats as the end of the character.

Placeholders and marks both need the colour of the text at a position: a covering range's text colour when it has one, otherwise the run's own colour. That logic sits inline in DrawPlaceholders today. I am moving it into TextColour so DrawMarks uses the same rule. Colour always looks up the source position, rowStart plus place, because ranges and runs live in store coordinates. Only x positions come from the layout.

DrawMarks skips marks whose mapped index falls outside the current QTextLine. On a wrapped row each line is drawn separately through PaintLine or PaintRow, and a mark must appear only on its own line. Each mark is a single-glyph QGlyphRun in the mark's raw font. It sits at the cluster's cursor x on the line's baseline, line.y() + line.ascent(), shifted by the mark's offset. Bidi controls get a short name from display::BidiControlName instead of the two hex digits. The name uses a larger pixel size than the hex font, 0.55 of the height the box is drawn in against 0.42, where the box itself is 0.84 of that height. DrawName narrows it horizontally when its advance is wider than the box less two pixels, and it guards against a zero width. A control without a name still falls through to the hex digits. Boxes with x1 <= x0 are still skipped.

I still need to check that laid.At accepts the end-of-row offset, since the caret may sit just past the last character. The header comment also has to describe the named boxes and the drawn marks. The layout side has to make IsPlaceholder cover the bidi controls and build the position map.

The tests should pin down that every position is drawn at the x of the column the store counts. They should measure it against a ruler row below, within a pixel, for ideographs with a tab, stacked accents, bidi controls taking two columns, Hebrew letters kept in order, a four-byte character, and zero-width characters. They should also check that text full of bidi controls reads back unchanged and is drawn in the order of the text.